The "Before" pane's pop-up menu has its editing entries greyed out: rotate, flip, crop, color adjustment, effects, undo, save and properties. Users should be able to edit the previewed, loaded or scanned picture from that menu, and then undo the edit or save it.

Today, when preview_one's worker finishes with a valid result, it only paints the two panes: before_ gets qimage_of(ws->Image.raster) and after_ gets qimage_of(ws->afterpreview.raster). Nothing keeps the documents themselves. So the "Before" menu has nothing to apply its commands to, and those entries stay disabled. I am adding a shared EditDocuments, edit_, that owns the source and result documents. Each place that puts a picture on screen now sets it: show_source, save_scan, clear_list and the preview. A single show_documents then draws the panes from edit_ everywhere but show_source, which still paints before_ itself, so the panes and the documents cannot drift apart.

For the preview, the source document is ws->Image and the result is ws->afterpreview. I also record edit_source_ so that edit_entry can tell whether the selected list entry is the file the source document came from. That path has to be captured at dispatch time from list.entries[row].full_path(). The list may change before the callback runs. A scan page has no file behind it, so edit_source_ is cleared there. Tests should pin down that the menu entries become enabled after a preview, and that the panes show the documents' contents.